The WooCommerce simulator behaves more like the documentation than like a real WooCommerce 9.9 shop, so its tests pass against behaviour the client will never meet. It accepts Basic authentication and query keys over plain HTTP, while a real shop answers only OAuth 1.0a signatures there. A DELETE without force returns the product already marked "trash". Seeded products lack the members a shop derives on save. A 429 comes back as a JSON error instead of the host's HTML page. The tests should pin the real shop's answers so the client is checked against what it will actually receive.

Right now the test fixture only registers the test credential and then sends Basic authentication by default on every call, never saying whether the shop sits behind HTTPS or plain HTTP. The authentication test checks a keyless DELETE on "products/1", whether or not that product exists. The trash test expects the DELETE reply's status to be "trash". The server test talks to the simulator over plain HTTP with a plain httplib::Client and Basic credentials. For the 429 fault it checks only the status and Retry-After. All of these assertions describe a shop that is friendlier than a real one.

The cause is that the simulator was built from the documented API, not from how a live shop answers. WooCommerce looks for Basic credentials or consumer_key/consumer_secret in the query only over HTTPS. Over plain HTTP it expects an OAuth 1.0a signature: Basic credentials get a 401 with woocommerce_rest_cannot_view. Query keys are refused as well. An oauth_consumer_key on its own produces woocommerce_rest_authentication_missing_parameter. Because the shop now cares about the scheme, the fixture has to state its home address explicitly as HTTPS, so the existing Basic-based tests keep meaning what they meant. The plain-HTTP cases then switch the home within the test. I prefer that over a separate fixture because the contrast between the two schemes is the point of the test.

The missing-id case has a subtlety. A real shop resolves the product before it checks permissions, so a keyless DELETE of a product that does not exist answers woocommerce_rest_product_invalid_id, not cannot_delete. The old assertion against "products/1" silently relied on the permission check coming first. I create a product first and delete that, and I add the 999 case separately to pin the ordering. For the trash path, WooCommerce returns the object as it was before trashing. So the reply should say "publish", and the stored object should say "trash". That needs two assertions, one on the reply and one on the shop's own record.

Seeding needs its own test, because products loaded from a seed must look saved. A sale price fills price and on_sale. manage_stock with stock_quantity 0 yields outofstock. A global attribute referenced by id gets its taxonomy slug, "pa_size", and its options mapped to the term names and sorted, so "m" and "L" become "L" and "M". A custom attribute gets id 0, its name as slug, position 0, and visible and variation false. A variation keeps only the parent's variation attributes, with names resolved. Its price comes from regular_price when there is no sale. These rules are easy to get subtly wrong, so I compare the custom attribute as a whole object.

On the server side, Basic authentication over plain HTTP would now fail, so the fault test runs the simulator with HTTPS on. It uses httplib::SSLClient trusting the simulator's caFile() with verification enabled. That also exercises the certificate path the real client uses. Since WooCommerce never sends a 429 itself, the fault should mimic the host: an HTML page with the title "429 Too Many Requests". The test should check the Content-Type and that title.

Beyond the tests, the shop code needs the home setting, a credential that can carry permissions, and the OAuth check. The recorded request probably needs a way to drop the oauth_* parameters, so callers can compare the target they asked for. The 429 and new 503 faults need their HTML bodies. I still need to look at where else the simulator is started over plain HTTP with Basic credentials, since those callers will start getting 401s.